The operative exercise form owns too much. It generates the exercises and holds the rules and state. Because of that, the test bench has to build the whole window just to drive or inspect an exercise, and it reaches into the form's widget accessors directly. The bench also reads the shared exercise state from the test context.

I want the exercise logic to live on its own so a test can create it, choose the exercise type, and read its state without any window. When a window is needed, the bench should open it on top of that logic. Tests should inspect the window's controls through a separate viewing layer rather than through the form itself.

Today the bench's constructor takes a reference to `prova.esercizio`, the context-held state, and writes `stato.TipoEsercizio = tipo` straight into it. `apri()` builds `new FrmOperativo(*prova)`, and the form then builds its own generator and rules from the context. The helpers `caselleConFigura`, `pannelloDavanti` and `tastoConFuoco` call `form->Image1/Image2`, `form->fraTastierino()`, `form->Option1()` and so on. They also use `FrmOperativo::numeroCaselle` as the slot count. All of this ties test logic to the widget class.

The form now receives an `Esercizio` from outside. So the bench builds one itself from `prova.casuale` and `prova.orologio` and keeps `stato` bound to `esercizio.stato()`. The order matters here. `esercizio` has to be declared before `stato` in the bench's header, or the reference gets bound to an unconstructed member. The header still needs a look for this. The type is set through `esercizio.scegliTipo(tipo)` instead of writing the field directly, so the model controls how that change is applied.

For inspection I wrap the form in a `VistaOperativo` that offers the same lookups (`Image1`, `fraIntervento`, `Option1`...). `apri()` returns that view, which is stored as a member. I keep `form` as a raw pointer because `childAt`, `isVisibleTo(form)` and the window-activation wait still need the real widget. The slot count moves to `GeneratoreEsercizi::numeroCaselle`, since it belongs to the exercise, not the window. I prefer the view to adding friend access or leaving public getters on the form. The view works on any live form, for example in `Partita`, which also reads state through `m_inizio->esercizio()`.

There is a lifetime edge case. The form is `WA_DeleteOnClose`, so once it closes the stored `vista` points at a dead widget. The helpers must only be used while the form is open. The tests also need updating: `abilitati` takes a view, the opening test builds `FrmOperativo(*b.prova, b.esercizio)` with a view over it, and `b.apri()` returns `VistaOperativo&`. Those tests should confirm that the first exercise is ready and `stato` reflects the element counts before the form shows. They should also confirm that the chosen type reaches the model's state.